When a conversion runs out of disk space, the row says only that there was no space on the intermediate WAV's disk or the output's disk and that the file may be cut off. It does not say which location filled up. The message should name the folder that is full, so the user knows where to free space.

Today kIntermediateDiskFull and kOutputDiskFull are fixed sentences with no placeholder. They say the file "may be cut off" but never say where the disk filled. Elsewhere in the run code, the newest pass now keeps passOutput_ and passIntoIntermediate_, and the in-process WMA pass records wmaDiskFull_. With those, the run knows which file hit a full disk and can build the text through RunMessages::Format with FolderOf(file). For that to work, the two strings need a %s for the folder, in the same style as kTagsNotWrittenTo and kNotStarted. I keep the IDs "104" and "105" so the message keys stay stable. Any translations of these two keys will probably need to gain the %s too; I still need to check that.

I am dropping the "may be cut off" clause. The reason is now stated as a plain cause ("the disk … is full: no space is left in …"), and the row's outcome already reports the failure. A test should format both messages with a folder path. It should check that the path appears and that the intermediate and output variants are chosen correctly.